The line benchmark runs each read scenario's floor, program and window reads one after the other. At 9600 bit/s these reads spend nearly all their time waiting on the line, so a full run is slow. That is why the whole-archive read at 9600 bit/s is hidden behind an opt-in switch, `--arcread-9600`, even though it is the scenario that matters most. The wanted outcome is a benchmark that always includes the 9600 bit/s whole-archive read and still finishes in reasonable time. Core timings in the table should also read well at every magnitude.

In Measure, each run of a scenario calls FloorRead, then ProgramRead, then WindowRead when s.window is set, strictly in order. On a timed line each read is bounded by the serial speed rather than by the processor. The wall time of a run is therefore roughly the sum of three line-bound reads. For the whole-archive scenario at 9600 bit/s that cost was high enough that it sat behind Options::arcread9600, and the usage text called it "10 more minutes".

The cure is to run the floor and window reads beside the program's own read when the line is timed. Each of them already talks to a simulator of its own, so they share no line. Nothing stops them overlapping except that the code waits for each one before starting the next. I launch FloorRead and WindowRead through std::async and run ProgramRead on the calling thread, then collect the two futures. Without line timing (s.baud of 0) the reads are CPU-bound and would compete for cores, which would skew exactly the figures being measured. In that case I pass std::launch::deferred so they still run one after another. I prefer this single launch-policy switch over a separate threaded code path because it keeps one body for both cases.

The deferred policy has a consequence: in the untimed case the floor and window reads now run after the program read instead of before and after it. I accept that, since each read is independent. The window lambda returns an empty Figures when there is no window, and I only push its result when s.window is set, so window stays empty as before. Exceptions thrown inside a task surface at get(). Any per-run error handling around these calls probably still behaves, but that needs a look. The lambdas capture o and s by reference, which is fine because both futures are consumed within the loop iteration. Whether FloorRead and WindowRead touch shared state such as fixed ports, temp files or the simulator's working directory still needs checking before I trust the parallel run.

With the cost cut, I drop the opt-in. The arcread whole-archive entry moves into the fixed Scenarios list with the same arguments as before. The arcread9600 field, the --arcread-9600 parsing branch and its usage line go away. Anyone still passing the flag will now hit "unknown option", which is acceptable for a bench tool. Scenarios still takes Options, so o may become unused there; I should check for a warning.

Separately, CoreCheck formats medians poorly. Anything under 0.01 ms was shown in whole nanoseconds and the rest in ms with three decimals. I switch to three bands: ns below 0.001 ms, us with one decimal below 1 ms, and ms with two decimals above that. The check names have grown longer, so I widen the first column of PrintChecks from 46 to 50 in both the header and the rows.

A test should pin down the following. The timed scenarios record one floor, program and window figure per run, in matching order. The untimed scenario still runs its reads sequentially. The arcread 9600 scenario appears without any flag. CoreCheck renders sample values correctly at the unit boundaries of 0.001 and 1 ms.